When the recovery drill runs under Qt's offscreen platform, its output fills with platform notices about unsupported features such as size hints and window raising. These hide the drill's real messages. Separately, the check that picks the newest ".lin" file starts from a default timestamp, so files whose times are older than that start value can be skipped. Both should be fixed.

Qt's offscreen platform plugin prints a "This plugin does not support …" message every time the drill's widgets ask for something it lacks. In a drill these are noise, not news. I want to filter them while leaving every other Qt message alone. So I install my own message handler before the QApplication is built, because the plugin loads during its construction. I keep the handler that qInstallMessageHandler returns and pass every message through to it unless the text starts with that prefix. Matching on a prefix is narrow enough that real warnings still get through. A test should check that normal qWarning output still appears.

In the lookup that scans Folder for ".lin" files, newest is value-initialised as a file_time_type, which is the clock's epoch. The loop only accepts entries whose last_write_time is >= newest. Any file stamped before that epoch would never be chosen. I start from file_time_type::min() so the first ".lin" entry always qualifies. The >= stays, so on equal times the later entry in iteration order still wins.